Several service tests repeat the same five-line setup: link the hanging test service, set HANG_STOP_MS, register the service, start it and wait until it runs. Only the stop delay changes between copies. The setup should live in one place so the tests stay short and all behave the same way.

Right now each of these tests links QGX_HANGING_SERVICE with LinkServiceProgram. It then opens a ScopedEnv for HANG_STOP_MS, creates the service through ServiceManager, starts it and asserts with WaitUntil that the state reaches Running. This appears in the maintain test and in at least two service-control tests, with delays of "0" and "4000". I will move it into a PanelFixture helper next to LinkServiceProgram. The helper takes the program and the stop delay and returns whether the service reached Running, so each caller wraps it in ASSERT_TRUE. I use a bool rather than asserting inside the helper, because a fatal gtest assertion inside a helper function would not abort the calling test.

The environment variable only has to be set while the service starts. The service probably reads it at startup, so the ScopedEnv can live inside the helper, and letting it go out of scope after the wait should be fine. The fixture source file needs the ServiceManager and WaitUntil includes. It also needs access to kServiceName and kServiceDisplayName, which still needs checking. The callers still open their own ServiceManager for later queries. The existing tests are the check: stop with a damaged database, hang in stop, and the address-database update must all pass unchanged.